Each sheet and CSV file of a page reads the page's title, its items and whether the print list holds it from the master again. On a server database every reading costs exchanges, so a run does the same queries many times. Read each page's facts once per run and share them.

Today SheetFrame::PrintPages, WriteReportCsv, WriteIntervalCsv, BuildWeeklySheet, FillRawFiveMinuteGrid and the Dispatcher's page loops each call ReadPageTitle, ReadPageItems or PageSelected on the master themselves. So one page that yields a printed sheet and several CSVs queries the same rows again and again. The heading names already have a run-wide store in RunHeadings, so I follow that pattern. I declare run-scoped readers beside the plain ones in this header and keep a map per fact on AutoprintRun, keyed by the table or query name and the page. I could keep a local cache inside each caller, as PrintPages did for headings, but that would not reach across files. The store has to reset if run.master points at another database. A layout edited mid-run then shows from the next run, as heading names already do.

The callers now hold const references into the maps. That is fine because std::map never moves its elements on insert. The Dispatcher has to include report_page.h in place of print_list.h. A test should count master queries over two files of one page and check a second master gives fresh reads.